Reading and writing files across the predictions code reports failures through a patchwork of styles: optional bytes, an out-parameter errno, a separate error accessor, and a FailureNote built by hand. We want one consistent result value that call sites test and describe the same way. That way a failed file is reported uniformly, and no error gets lost between an operation and a later lookup.

Today RunPredictions notes each file that StartedFiles::Commit could not write by passing the kept entry's error number through FailureNote. It also reads the first day's kaitekiPC.txt with ReadFileBytes(...).value_or(""). The other call sites do the same dance in different shapes. WeekPayouts uses an errno out-parameter and special-cases ENOENT. Replace and Close report success as a bool and leave the error to be fetched from the replacer or the file afterwards. With the read and write helpers now returning a result that carries its error and can give its own Note(), each NotWritten entry holds that result. So here I say kept.result.Note() instead of building the note from a raw error.

For the rates file, ReadWholeFile fills a string and returns a result. This is only a summary line, so a missing or unreadable file should still mean no lines, which is what value_or("") did. I discard the result on purpose with a comment saying so. A test should check that a missing rates file gives an empty firstDayKindRateLines, and that a failed commit's problem text still ends with the note.